When the write station runs as root, the default write log can land among the installed programs: root can write to any program folder. If the log then falls back to the application data folder, that folder is created with default permissions. Default logs should stay out of system program folders, and a newly created data folder should be owner-only.

Today DefaultLogPath puts the log beside the program whenever QFileInfo says the program directory is writable. That test suits an installer copy in the user's home folder. For root it is nearly always true, so a station started as root writes its log into a system program folder. The fallback calls QDir().mkpath on the AppDataLocation folder, which creates it with ordinary permissions. I keep the writability test and also exclude system folders through a shared IsSystemFolder check, declared in PrivateFolder.h. A root-only check would not fit, because the concern is where the file lands, not who runs the program. I also replace mkpath with MakePrivateFolder, which the settings code now uses too. That way a folder created here is owner-only, and an existing one is probably left alone.

What counts as a system folder still needs a look, because the home-folder installer copy must keep its log beside the program. Tests should pin down that a writable program folder under a system prefix falls back to the data folder. They should also check that a freshly created data folder gets owner-only permissions.